The test suite only builds and runs on POSIX. The shared scratch-directory helper returns paths as UTF-16 `std::u16string`, which does not match what the library's wide-string entry points take on Windows. Its read and write helpers also take only narrow paths, so they cannot open files with non-ASCII names there. The helpers should work unchanged in a Windows build of the tests, for both ASCII and non-ASCII file names.

Right now `WidePath` widens the narrow path into a `std::u16string` byte by byte. `ReadFileBytes` and `WriteFileBytes` take a `std::string` and hand it to the stream. On Windows the wide type the tests pass to the library is probably `wchar_t`-based rather than `char16_t`. A narrow path there goes through the ANSI code page, so a UTF-8 name such as the Cyrillic and CJK one in the signature test would not reach the right file. I'm introducing a shared wide-string header with a `WideString` type and an ASCII widening helper, and `WidePath` returns that. The fixture-path helper and the string literals in other tests move to the same type and its literal macro. I'm not adding `#ifdef` branches in each helper, because one type used everywhere keeps the call sites identical.

For the file helpers I'm taking a `std::filesystem::path`. Existing callers passing `m_dir.Path(...)` still convert implicitly. The non-ASCII test can then build its path with `u8path` and read the name back via `u8string`, so the bytes are right on both systems. `WidePath` still widens byte by byte, so it stays documented as ASCII-only. A test should pin down that the non-ASCII name saved through the wide API reads back with the expected size on both platforms.